When the configuration window closes unmodified, it saves the current controls into whichever entry is selected. After deleting a configuration, the selection jumps to "(Default)" without loading it, so closing overwrites "(Default)" with the deleted configuration's settings. A load that stops part-way has the same effect on its own entry. Closing should only store the controls into a configuration they are really a copy of.

Today StoreOnExit ends with an unconditional Save(selected, false). DeleteSelected calls SelectConfig(0) but does not load that entry, so the controls still hold the deleted one. Load can also stop part-way. ApplyKey returns early when SelectGameType rejects the stored game type, and an exception while reading can leave the controls half-applied. In all these cases, closing writes those controls over a configuration they never came from. I will record the name the controls match. Save sets it to the chosen name. Load clears it first and sets it only if ApplyKey finished, so ApplyKey needs to report whether it did. A name with no key changes nothing, so it counts as applied. DeleteSelected clears the name. StoreOnExit then saves only when the selected name matches it, ignoring case.

Checking FModified would not be enough, because after a delete or a rejected game type nothing marks the controls as modified. A test should delete an entry, load one with an unknown game type, and load one missing TimeLimit. In each case, closing must leave "(Default)" and the damaged key unchanged.